The engine's start signal on ORBCORE_STARTED_FD is built by hand in two places. The engine writes one marker byte followed by eight bytes of processor time, least significant byte first. The benchmark reads it into a nine-byte buffer with that size hard-coded. Nothing ties the two together, so a change to the format on one side silently breaks the other. The message format should be defined once and shared by everything that sends or receives it, while the bytes on the wire stay the same.

Right now SignalStarted reads ORBCORE_STARTED_FD, parses it with from_chars and rejects values below zero. It then calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turns the result into nanoseconds, packs a leading 1 and the eight little-endian bytes into a nine-byte array, and writes it in one call. If the write is short it prints "orbcore: cannot signal the start". The benchmark's TimeOneRun carries its own nine-byte buffer and its own comment about the layout. The format is really a contract between processes, but today it lives in two files as separate magic numbers.

My plan is a shared StartSignal.h. It will export a SendStartSignal(fd) that returns whether the whole message was written, plus orbcore::kStartSignalSize for readers. The engine then keeps only the descriptor parsing, the error message and the close, and it no longer needs time.h or cstdint. I could just add a constant and keep the packing inline. A shared sender is better, because the packing order and the CPU-time sampling are exactly what the reader has to agree on. The timestamp must still be taken right before the write, because sampling from outside would count work done after the byte. The single write has to stay, since the benchmark relies on one read getting the whole signal.

The benchmark switches its buffer to kStartSignalSize. The reference program probably emits the same message and still needs a look so it can use the helper too. A test should send the signal down a pipe and check that it is exactly kStartSignalSize bytes long, that the first byte is 1, and that the remaining bytes decode little-endian to a plausible CPU time. It should also check that SendStartSignal returns false on an invalid descriptor.